A detail band that grows to fit a long memo currently moves whole to the next page whenever it does not fit the space left on the page. If it is taller than a full page, it is cut at that page's end. A 4,000-character description therefore either leaves a large gap on the previous page or loses its tail. Instead, such a band should fill the rest of the current page with as many whole memo lines as fit and continue on the following pages, between their headers and footers, without splitting any line or other element.

Today `placeInBody` takes the band's computed height, which `bandHeight` enlarges for memos. If the page already has body content and the height would pass `m_bodyBottom` (within `kTolerance`), it calls `startPage()` and places the whole band there. `place` appends a `PlacedBand` with just a top, height and row. Nothing describes a partial band, so a band taller than a page can only be cut. A band that would fit on a fresh page but not on the rest of the current one leaves blank space behind it. For long memos both outcomes are bad.

I want a grown band to end a page only where doing so cuts nothing. For each band I collect candidate positions: the boundaries between consecutive lines of each enabled memo. I then drop any candidate that falls strictly inside some other box, which can be a line of another memo or any other enabled element. For non-memo elements I use their height, or the font's line height when the height is zero. A horizontal line with zero height counts as a zero-height box, so it never blocks a break. The memo lines come from a new `memoLines` helper that wraps `rowText` with `metrics::wrappedLines`. The painter needs exactly the same lines to draw each one separately, so the helper sits beside `bandHeight`. A small `isMemo` predicate replaces the inline condition in `bandHeight`, so both places agree on what counts as a growing memo. `kTolerance` moves from a class static to namespace scope because the break logic needs it as well.

The loop in `placeInBody` keeps an `offset` into the band. While the remainder does not fit, it looks for the last break below `offset` that is no lower than `offset` plus the space left on the page. If there is one, it places that slice with `continued` set and advances `offset`. If there is none and the page already has body content, it starts a new page and tries again. If there is none and the page is still empty, no break can help, so the loop stops and the remainder is placed and cut at the page's end, as before. I only compute breaks when the height exceeds the designed `band->height`. A band that did not grow keeps the old move-to-next-page behaviour, and ordinary rows are never split. I considered splitting at any millimetre, which would be simpler, but it would halve lines of text and other elements. Splitting only between memo lines keeps every slice legible.

For edge cases, an empty page with a slice that is too big ends the loop instead of spinning forever. The `kTolerance` comparisons in both the break search and the cut test stop rounding from rejecting breaks that fit exactly. The breaks are sorted, because several memos contribute candidates in element order.

Other parts must change too. `PlacedBand` needs `offset` and `continued` fields. The painter has to shift the band's origin up by the offset and draw only the elements and memo lines whose top lies within the slice. It also needs to paint memos line by line using `memoLines`. The footer placement keeps its existing four-field form.

A test should put a 4,000-character memo on a middle row of a 30-row listing, taller than a whole page. It should check that the slices add up to the grown height and that every page keeps its header and footer. Each slice boundary should fall on a whole multiple of the line height from the memo's top, and the PDF should contain every word exactly once.